The order editor test covers taking a line off by blanking its quantity, but not bringing it back. A separate line-rows test checks the way back on a bare rows form and is going away. Please cover, in the editor, that typing a quantity into a taken-off line restores it: no longer struck through, and counted in the order total again.

The editor test ALineIsTakenOffByBlankingItsQuantityOrEmptyingIt checks that a blank quantity on row 1 strikes the product through, clears TotalSM, and leaves totalMx at 26. The return trip, where a quantity brings the line back, is covered only by LineRowsTest's ABlankQuantityTakesOffALineWhoseNameComesOnlyFromAProduct. I'm removing that test, so its coverage should move into the order editor, where the behaviour matters to users. Right after the taken-off checks, I'll type 4 into row 1's num. I'll assert that the product box is no longer struck out and that totalMx becomes 46.

After that I'll blank the quantity again so the rest of the test is unchanged. The following steps, typing 1 into row 3's num and comparing the tables around save, still expect row 1 taken off. Leaving it restored would change what gets saved and break the before/after table snapshot. I'm not adding a TotalSM check for row 1 here, since I don't have its expected text to hand.